On a slow machine, the campaign gate can take a scheduled screenshot and send its next tap in the same long frame. The tap is dispatched before the picture is drawn, so a frame such as the mission brief ends up showing the match that the start tap already opened. Each scheduled picture should show the screen as it was before the gate's next action.

Right now run_frame calls take_pending_capture, which queues the state, UI-list and screenshot requests once capture_at is reached. It then goes on to observe the battle and, if now has passed next_action_at, runs menu_phase or the battle logic. When one frame covers both the capture time and the poll time, the tap is queued in the same frame as the screenshot and gets dispatched before the picture is drawn. The fix is to have take_pending_capture return whether it queued the picture, and to make run_frame return early on that frame, before the poll. The early return comes before next_action_at is advanced, so the poll runs on the next frame. I keep observe_battle running on a capture frame, because it only watches and does not act.

The header declaration changes to return bool. Tests that step straight from a capture to a poll now need an extra frame in between. A new test should pin down the long-frame case: a 1.5 s frame that is due for both the brief picture and the start tap gives the screenshot only, with no commands and no battle yet, and the next frame sends the two pointer events and enters the battle.